The test for a save whose write into a linked song fails part-way only checks half of the recovery paths for each format. FLAC is only tried with Retry, and MP3 is only tried with Stop. So nothing shows that Retry finishes an MP3 from its kept new version, or that reopening the folder after Stop finishes a FLAC. Both recovery paths should be checked for both formats. That way a regression in either path, for either format, gets caught. Each case should still end with the song holding exactly its new version under both names, and nothing left beside it.

Right now the test loops over two fixtures, flac-nopadding.flac and mp3-id3v2-id3v1.mp3. It sets `retry` from the file suffix, so it is true for FLAC and false for MP3. With retry it answers the alert with `VLAlertResponse::third` and ends the faulty writes inside the alert callback. Without retry it answers `first`. It then expects the second name to still hold the cut bytes and the folder to have four entries. After that it calls `VLMetadataService::enumerateFolder` to finish the song. Both branches end by checking that the song and `secondName_` hold the new version, that `oneFile(song)` holds, and that only "links" and the song remain in the folder.

The gap is that the choice of path is tied to the format. Each format only ever goes through one of the two recovery routes. The comment even says which format goes with which route. But nothing in the behaviour under test should depend on that pairing. The kept-version recovery is meant to work whichever way the user answers.

The simplest fix is a second loop inside the fixture loop, over `retry` in {true, false}, instead of deriving it from the suffix. I could write four separate tests, but they would repeat the whole setup and the alert script. A nested loop keeps it in one place, and the existing cleanup at the end of each pass already makes repeats possible. I'll widen `SCOPED_TRACE` to a `std::string` that adds ", Retry" or ", Stop" to the fixture name, so a failure shows which combination broke.

Isolation between passes matters. Today the folder name is built from the suffix alone, so two passes for the same format would reuse one folder. The first pass leaves a song and "links" there, and `linkedSong` may then clash or see old entries. So I'll add "-retry" or "-stop" to the folder name, giving four separate folders. The per-pass reset of `alerts_->shown`, `runner_` and `service().removeAll()` stays at the end of the inner body. `writesThatWork = 2` is set again each pass before `ScopedFaultyWrites` is built. In the retry branch the callback calls `ScopedFaultyWrites::end()` early. The scope then closes normally, and that should be harmless on later passes, though I'd like to confirm that `end()` followed by the destructor is fine when repeated. The lambda captures `kept`, `newVersion` and `cut` by reference, and these are declared fresh in each inner pass, so that is fine.

The comment above the test needs updating. It should no longer tie Retry to FLAC or Stop to MP3. It should describe both paths in general. The assertion on four folder entries, with its explanatory comment, may need reflowing to fit the line length once the extra indent is added.

The test should then pin down four cases. For each format and each answer, the alert is shown exactly once, the kept version is non-empty, and the cut bytes differ from both the original and the new version. On Stop, the second name still holds the cut and the folder holds exactly four entries until it is enumerated again. After that, in every case, both names hold exactly the new version as one file, and the folder holds only "links" and the song. If a pairing fails, say MP3 with Retry, that shows a real gap in the recovery code rather than in the test.